The tally statistics tests cover only sparse bins, where few or no events land. Nothing checks the ordinary batch uncertainties against results worked out by hand: the spread of a bin's total over equal batches, and the uncertainty of a bin taken as a ratio to the interacting events. A regression there would pass unnoticed, and these are the numbers users quote. The tests also build the whole run context just to get a task to start, and that context is being split into narrower pieces. The tests should depend only on what the statistics and writers actually use.

Today the test file builds a full RunContext on a captured console. It uses it only to set params.KHIST0 and to give TallyStatistics a task to start. The one scenario here draws Poisson replicas and checks that sparse bins get an unbiased sigma and that empty bins get none. The central path has no test: batch totals and their spread, and the ratio of a bin to the interacting events (SC_S). That is where a mistake in the covariance between numerator and denominator would hide.

RunContext is being taken apart: the evaporation, cascade and nuclear-data tests are moving to narrower fixtures. The output fixture now offers a ReportRun, which is TaskData plus WorkerState plus the cross-sections, statistics and in-memory output files. I will include results/output_fixture.hpp and use velmo::testing::ReportRun in the existing replica helper and in the new test. A separate fixture just for this file would duplicate ReportRun for no gain. ReportRun exists precisely to present a task as the result writers see it.

For the new test I want exact closed forms, not another Monte Carlo. I take eight fixed per-batch interacting-event counts. Each gets its own add_batch call with SC_S set in the scalars and the per-batch value 200 in the third argument. Let sigma_s be sqrt(B · ss/(B−1)), where ss is the sum of squared deviations of the batch counts from their mean. This equals sqrt(B) times the sample standard deviation of the batch contributions, which is what the uncertainty of a sum of B batches should be. Three bins starting at layout().hrec are each filled with slope·s_b + constant. If the bin equals s_b, its total sigma is sigma_s and its ratio to S has zero variance. A fixed share, 0.37, scales the total sigma by 0.37 and still leaves the ratio with zero variance. A constant 50 per batch has zero total spread. Its ratio 50B/S then carries only the relative error of S, so its sigma is 50B/S · sigma_s. I also check scalar_cov(SC_S, SC_S) against sigma_s squared, which pins the scalar side on its own.

bin_sigma applies the few-counts correction, which raises the variance of a bin of n counts by (n+1)/n. The expected sigmas therefore have to be multiplied by sqrt(sparse_variance_factor(st.bin(j))). Otherwise the test would fail for reasons unrelated to the batch spread. I call the library's own factor rather than restating the formula, so a later change to that correction does not also break this test. The sparse test already covers the correction itself.

Several expected values are exactly zero: the ratio cases for proportional bins and the total for the constant bin. Rounding in the covariance terms will not give exact zeros, so a relative tolerance would be useless there. I use an absolute tolerance of 1e-6 · sigma_s for every bin comparison. That is tight enough to catch a missing covariance term, which would show up at the order of sigma_s, and loose enough for floating-point cancellation. A SCOPED_TRACE with each case's description tells which bin failed.

The header comment of the file should grow to describe both concerns: batch spread and ratios, as well as sparse tallies. The behaviour of the sparse test stays as it is. Only the object it is built on changes.